Loading and writing the account-set settings show their own message boxes whenever something goes wrong. That covers an unopenable account-set database, a missing settings row or table, a field that does not exist, and an update that fails. Because of this, callers such as windows cannot decide how or whether to present these failures, and cannot combine them with other notices. The settings layer should stop showing anything. It should hand its failures back to the caller, each with the text and title the box used to carry. The window then shows them, and the boxes users see stay the same.

At present LoadAisSettings and SetAisSet return a plain bool and call MsgBox directly. They show a critical box titled with G().AppTitle for a missing field, a failed update or a failed read. They also pass true to AisLease::Take so that the lease itself shows the connection box titled "打开帐套数据库". SetAisSet passes true to Release as well, so a close failure pops up too. That is the part I need to pull apart. Other modules are already moving to this pattern: the cash drawer and the report list now hand back a WorkResult of failures with text and title, and their tests check that Boxes() stays empty.

I'll make both functions return WorkResult. The lease is called with no argument, so it reports instead of showing. Its error text goes into result.Fail under the title "打开帐套数据库". The read or update message becomes a Fail titled with G().AppTitle, keeping the wording it has now. In SetAisSet a close error is appended with Add under "关闭数据库" rather than replacing an earlier failure. That way a write that fails and then also fails to close reports both, in order. The msgbox include goes away from the settings source. refreshEntry's silent take and release stay silent, now through the no-argument calls. I'm keeping the cache rule that a failed load leaves the former cache alone.

The drawback is that every caller relying on the box now has to show the result itself. ShowWorkResult does that and probably yields the ok flag. The loyalty window's SetUp still asserts on LoadAisSettings directly, so WorkResult must convert to bool for those call sites. Other callers of these two functions across the project still need a look to make sure each one shows or forwards the result.

In the existing settings tests I'll wrap the failing calls in ShowWorkResult. The same expected texts, titles and critical icon must still appear. That covers a bad column, a write with no row, an emptied table, a dropped table, and a missing file with its "打开帐套数据库" title. The cache size must still match the catalogue after a failed load.